The C++ sources don't match the project's formatting conventions, so a formatter pass would rewrite them. Includes are out of sorted order: in this demo file the platform WAV writer header comes before "cli.h". Some expressions run past the column limit, and a one-line function body is packed onto one line. Bring these files into line with the house style so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The demo command file has three kinds of style drift. First, "platform/wav_writer.h" is included ahead of "cli.h", which breaks alphabetical include order. Second, the sample expressions in addTone and addClick are written as single lines that are probably longer than the column limit. Third, midiHz has its whole body on one line, while the rest of the file puts braces and bodies on their own lines. Another CLI source has the same include problem, since the wav_writer header sits above "base/paths.h". A benchmark file wraps its long float expression and its Counter construction differently from how the formatter would. I think the cleanest fix is to apply the formatter's own output rather than hand-tune the layout, so that future formatter runs leave these files alone. That means alphabetical includes within the block, breaking after the `=` when the right-hand side fits on one continuation line, and aligning continuation arguments under the open parenthesis. The full set of affected files still needs a look.

This is whitespace and ordering only. No token changes, so the amplitudes, envelopes and frequencies stay the same, and so does the 440 Hz reference in midiHz. Moving the include is harmless only if wav_writer.h and cli.h don't depend on each other's declarations, so I'll confirm the build still compiles. There's no behaviour to test. A formatter check run in CI, plus the existing build and benchmarks still passing, is the right guard.